Hatches whose loops nest deeply are not filled today, even when the loops never cross. A few thousand concentric squares or circles push the pairwise nesting comparison past its work bound, so the hatch is dropped and reported as too large, though the nesting is plain. Such hatches should fill exactly, in every hatch style, at a cost that grows with their vertex count rather than with the number of loop pairs. Hatches with truly crossing loops should still be bounded and still report no levels past the bound instead of guessing.

Right now hatchLoopLevels compares ring pairs. The header says each pair whose boxes overlap along the sparser axis costs 1 plus a sweep of both rings' vertices, and the total has to stay within mostHatchNestingWork, which is 64,000,000. Concentric rings overlap each other on both axes, so the work grows with the square of the ring count, and nested squares in the thousands blow past the bound. The existing test even expects no levels at a mostWork of 10,000 for 30 nested squares. For rings that never cross, that is a wasted refusal.

My plan is a single left-to-right sweep over all edges. At each ring's leftmost (then lowest) corner, the edge directly below tells me the ring's parent. If that edge's ring has its inside above the edge, that ring is the parent; otherwise the parent is that ring's own parent. This costs about n log n in vertices. The sweep can only trust this when the rings form a tree, so it gives up if two rings' edges properly cross (found among sweep neighbours) or if two rings start at the same corner. In that case I fall back to the pairwise comparison, so crossing rings keep today's bound. I'll expose this as hatchLoopNesting, returning the levels plus optional parents, with a comparePairs flag so a caller can refuse the quadratic fallback outright. Each ring is then checked against its parent, at a cost of their vertices. That is why mostWork zero still yields nothing: even the tree path has a cost.

hatchFill can then group each filled-level loop with the loops right inside it when parents exist. Otherwise it keeps the union of outermost loops for "ignore" and groups loops with overlapping boxes for "outer" and "normal". Tests should pin down that 30 nested squares now get their levels at 10,000 but none at 0, and that thousands of concentric loops fill exactly in every style. The existing C-shaped mouth case must keep its answer.